Planning a gated clock in a large module is slow. The first time a load on a clock net is asked whether it is a dummy, every connection of every net in the module is counted, and that alone costs more than the rest of planning. Planning should do far less work there without changing any outcome, including when a held buffer makes the walk index the whole module after that first dummy question.

Today `ModuleFacts::Uses` is an unordered_map filled for every net on the first dummy question. `buildAliases` walks the load table's own open-addressing slots once, sets `AliasesBuilt`, and records the clock nets' other spellings. I want to count uses only for the nets that can actually be asked about, which are the outputs of the loads already in the load table. Any question about another net then falls back to counting them all (`UsesAll`). I also want the table to use the shared `NameIndex` instead of its hand-rolled slots. Counting uses and finding aliases both read every connection, so I fold them into a single `scanConnections` pass.

The risk is ordering. If the table is first built for the clock nets only, a dummy question can fill a partial `Uses` and the aliases at that moment. Later a held buffer (with `ClockCells` empty, `BUF_X1` is not a clock buffer) makes the walk index every net. After that, the partial counts miss nets like `x`, and the aliases miss `\b2 `. So I stamp the table with a generation `gen_`, remember `AliasesGen`, and rebuild the aliases if the table has grown by the time they are first asked about. A net outside the partial count forces the full count.

The test builds exactly that order: the inverter `u_i` on `g` is asked whether it is a dummy first, then the held `u_b` drives `b2`. Behind the buffer it checks two things. An escaped spelling of `b2` must still be reported by name. `u_x`, whose output feeds `u_z`, must be reported as a non-register load rather than dropped as a dummy. The whole Skipped text is pinned in both cases.